Depth pictures exported from 3D and depth tools are grey images where lighter means nearer, but the renderer reads every map the terrain-map way, with darker places coming nearer. Feeding such a picture through --map gives a relief turned inside out. I want a command-line switch, --lighter-near, that reads the map the other way round. Nothing else should change: same range, same step, same relief factor, and the viewing method should still decide the final sign. Without the switch, existing maps and scripts must behave exactly as they do now.

Today depthFromMap works out each depth from the blue byte as middle minus b, divided by the step and scaled by hk and kt. A byte darker than the middle therefore gets a positive depth and comes nearer. Nothing in the options can change that direction. I plan to add a lighterNear boolean to cli::Options, parse it from --lighter-near, and pass it down to depthFromMap as a defaulted parameter. When it is set, the difference becomes b minus middle.

The code suggests another route: invert the grey image (255 − b) before the scan. I reject it because it shifts the scanned range and its middle, so the depths would not simply be the negation of the current ones. Flipping only the sign of the difference keeps scanBlue's range and step untouched. It also gives an exact entry-by-entry negation, because the cast truncates toward zero and so treats both signs alike. An empty blue range still gives step 0 and all zeros, with or without the switch. The crossed method multiplies through hk, so a lighter-near crossed render should match a darker-near parallel one.

In this CLI test file, the fields tuple feeds the comparison of parsed options. lighterNear has to be added to it, or a parse that drops the flag would still compare equal. The parse table needs a row where --lighter-near alone sets lighterNear to true. The render path and help text probably need a look so the option reaches depthFromMap.

For the render test I use the bands map, which has blue values 40, 120 and 200, so the middle is 120 and the step is 4. At the starting relief factor of 2, the outer bands come out at trunc(20·2/3) = 13. By default, column 100 should read 13, column 1000 should read 0 and column 1400 should read −13. --lighter-near should negate all three, and --lighter-near with --method crossed should bring back the default signs. Together these three cases pin both the switch and how it combines with the method.